Setting MISC(11) to a free unit sends the element prints of the unit solutions to a file of that unit, "TAVRIN_UNIT40.LIS" for unit 40, which outlives the run. That case is tested. What is not pinned down is what happens when MISC(11) names a unit that already has a file of its own in the run. That run's file must not receive stray element prints. In that case the run should warn in the message log that the print unit is a unit of the run, and send the prints to the normal listing, TAVRIN.LIS, instead.

The current test for element prints on a free unit runs one case. It uses a fresh Jacket and calls RunTwoVectors with MISC(11) = 40. It then checks three things: that "TAVRIN_UNIT40.LIS" holds " PRINT FROM AXSLV" and " PRINT FROM LATSLV", that TAVRIN.MLG never mentions "PRINT UNIT MISC(11)", and that no file starting with "fem_io" is left in the directory. Nothing covers MISC(11) pointing at a unit the run is already using. In that case the element prints would share a unit with an unrelated file. I still need to look at whether LODLOP already detects this and falls back, or whether that handling has to be written there too.

I plan to turn the test into a loop over taken being false and true, and keep it one test rather than adding a second. Both cases share the same input line and most of the checks. In the taken case I open unit 40 on "OTHER.TXT" with Common::OpenUnit, status "unknown", before the run. The log check becomes an equality against taken. For the free case, that still asserts that the warning is absent. For the taken case, it asserts that " WARNING FROM SR/LODLOP : PRINT UNIT MISC(11) =    40 IS A UNIT OF THE RUN," appears. The prints are then read from TAVRIN.LIS when taken and from the unit file otherwise. The existence of "TAVRIN_UNIT40.LIS" must equal not taken, so the fallback cannot quietly create it. The fem_io scratch check holds in both cases.

One edge matters. The unit file is meant to outlive the run, so a copy left by the first iteration would make the existence check fail in the second. Each iteration therefore removes "TAVRIN_UNIT40.LIS" at its end. Each iteration also builds its own Jacket, so the unit opened on "OTHER.TXT" does not carry over.